Opening a new table leaves its order unlocked. It shows up in every terminal's open-tables list while EnUsoPor is still 0, so another waiter can take it while the person who opened it is on the order screen. A newly opened table should be locked to its opener before it is shown, the same as any other order.

Today MesaNueva::Aceptar calls abrir, and once that succeeds it fills in abierta, numMesa and the rest, then hands off to the order screen. Nothing sets EnUsoPor, so the new row stays at 0. The existing MesaNuevaTest expectations even pin that 0. Locking and warning currently live in MesasAbiertas::tomar, and ComandaActual and ComandaDirecta need the same treatment. So I'm moving that switch into a static BloqueoComanda::tomarOAvisar that takes the context, the folio and an operation name for the error log, and calling it from all of them.

In Aceptar I take the lock right after abrir and before anything is marked as shown. If it fails, the order already exists and is presumably held by someone else. In that case I leave abierta false and set vaciarNumero, the way an already-open number is handled. The tests should now expect the last field of the order row to be the opener's employee id instead of 0.